Dropping a user with CASCADE removes the user's stored units from tab$code, but it leaves other rows about those units behind. Object grants on the units stay in tab$privs, and the compilation errors and dependency records of the schema's units also remain. These orphan rows can then show up in the grant views or in USER_ERRORS and USER_DEPENDENCIES. Dropping a schema should clear everything recorded about its units.

In DropUserDdl the cascade branch deletes the schema's rows from tab$source and then from tab$code, each through a cached statement bound to the owner name. Stored units now carry more state than that. Upgrade 11 adds tab$errors and tab$dependencies, both keyed by owner. The privilege views now also union in grants whose obj_id joins tab$code. After a drop, those grants would sit in tab$privs pointing at an obj_id that no longer exists. The error and dependency rows would also survive under the gone owner, and probably appear again if a user of the same name is created later.

I'll run the four deletes in one loop, each binding the owner as ?1. The tab$privs delete has to come first, because it finds the units' obj_ids through a subquery on tab$code. Once tab$code is cleared, that lookup returns nothing. tab$dependencies is cleared on the dependent side (owner) only. Other schemas' rows that reference this schema's units stay put. Whether those dependents get invalidated still needs a look. A test should drop a user that owns a granted, erroneous, dependent unit, then check that all four tables have no rows for it.